When an application prints to a PDF file or a system printer, every page goes out as one big bitmap. A page of report text becomes a picture of about a megabyte, and its text is blurry and cannot be selected or searched. Pages should keep text as text and solid fills as rectangles. Any page that holds something vectors cannot reproduce exactly should still print as a picture, so nothing drawn is lost.

Today a printer DC paints only into its page bitmap, `m_page`. At EndPage that image is drawn onto the job's painter, scaled to fill the target rectangle. The raster painting goes through `Raster`, which the DC builds in `GetRaster`. The pixel fast path for outlines writes straight to memory when the paint is a solid R2_COPYPEN colour on an Rgb32 surface with a single clip rectangle. To get vectors, I keep a per-page record on the DeviceContext, `m_vectors`. StartPage creates it for any sink that is not PNG, and EndPage and AbortJob reset it. `Raster` carries a plain pointer to the record, set only for printer DCs.

The painting paths then report to it. Solid rectangles and solid copy spans become fills. A pattern that draws anything, or a solid colour with any ROP other than R2_NOP and R2_COPYPEN, spoils the record, since it mixes with what is already there. The fast path must refuse when `vectors` is set, so that those pixels go through the recording path instead of straight to memory. I still paint the bitmap every time rather than trusting the record. At EndPage the vectors are played into a scratch image and compared with the page, and they are used only on an exact match. Otherwise the page goes as a picture and a trace is logged. A test should print text, solid fills, a rectangle and a line with no image in the PDF and a small file size. A hatched brush or an R2_NOT line should produce an image.